The test suites use very generic fixture names such as Files, Tool, Matrix, FileTest, ExportsTest and RunFixture. In a combined test report, or with a --gtest_filter pattern, a name like "Files.*" or "Tool.*" says nothing about which component is under test. If these sources are ever linked into one binary, two fixtures with the same name could also clash. Each suite should carry a name that says what it covers, so that reports read clearly and filters select exactly one area. Test bodies and behaviour must not change.

In this file the fixture that builds the scratch folder, writes the speed cache and drives the simulated dispatcher is called Files. Its tests are SrlResultsAndGrouping, SrlWhoseSizeCannotBeTaken, SpeedCacheChecks, SortWithoutTimes and SortWithTimes. They all check how CYZPoise reads server lists and orders servers, so in gtest output they appear as "Files.SortWithTimes", which hides what is being tested. A sibling suite in the same file is already named Grouping, and that name is fine.

The need is not a bug in the code under test. Generic suite names make filters and failure reports ambiguous across the project. If two translation units that end up in one test binary each define a class called Files or Tool, that is probably an ODR problem, and gtest also complains about one suite name used with different fixture classes. I am renaming Files to ServerOrderFiles so the suite name says that it covers server-order files. I considered wrapping each file's fixtures in a namespace instead. That would fix a clash, but gtest reports only the bare suite name, so the reports and filters would stay vague. Renaming fixes both issues.

The rename has to be complete within the file: the class declaration, its section comment, and every TEST_F that names it. If a TEST_F is missed, it will not compile, because the old class no longer exists. That makes the change self-checking. Nothing inside SetUp, the helpers such as WriteSpeed, Sim and Ask, the out_ buffer, or the kOrderScript constant changes. The same treatment applies elsewhere: Matrix becomes ApplyMatrix, Tool becomes ComTool, ExportsTest becomes ExportsSweep, FileTest becomes UpdFile, and RunFixture becomes UpdRun. The remaining TEST_F lines in those files need the same update. I should also look for any CI configuration or scripts that filter on the old suite names, such as "Files.*" or "Matrix.*", because those would silently match nothing after the rename.

No new test is needed, since behaviour is unchanged. What should hold is that the same set of tests runs with the same expectations under the new suite names. A quick check with --gtest_list_tests should show ServerOrderFiles with the five tests listed above and no suite left named Files.